Bulk edits, such as changing flags on many events at once, spend noticeable time on per-event overhead: every step looks up event and block slots several times and checks the time base. These edits should run faster, with identical results and notifications.

Today EventSlotOf and BlockSlotOf, with their const overloads, are defined out of line in the implementation file. Each is only a bounds check against eventBase_ or blockBase_ and the vector size, followed by an index. A bulk edit calls them several times per event, so the call overhead adds up. I'll move the bodies into the class declaration so the compiler can inline them. The logic stays the same. The check id < base runs first, so the unsigned id - base cannot wrap, and an id at base + size still returns nullptr. The const overloads keep forwarding through const_cast. I'll leave TrackSlotOf out of line, since tracks are probably looked up far less often.

WriteEventFlags also calls TimeBaseEvent for every id. I'll first compare 1u << slot->kindBit against mp::MEK_META, so that only meta events pay for the full check. This assumes time-base events are always meta events, and TimeBaseEvent still needs a look to confirm it. Tests should pin down that the lookups return nullptr just below the base and at the end of the range. They should also show that a flag write on a time-base meta event still sets timeBaseDirty_ and timeBaseTouched_, and that a non-meta event leaves them alone.